Logs saved before the frequency column existed have only 29 columns. When such a log is opened, it should gain the missing frequency column, with its "Frecuencia" header, and keep every existing contact in place. Contacts added afterwards must record their frequency, and saving the log must write all 30 columns. Without this, an old log could silently lose the frequency of every new contact.

I need a test in the log book suite that pins down how an old, narrower log behaves from opening through to saving again. I can build such a file from the existing fixture. I write a normal log with two calls, load its .zvd grid, cut it to logcol::Frecuencia columns (29) and save it back. Then I open it through log.open and check that settle() reports no problem. That matters because a narrower grid might be refused as damaged rather than accepted and widened. I still need to check how the opening code treats a column count that does not match; probably it must pad the grid up to logcol::kCount and write the header.

The assertions are these. After opening, the grid has logcol::kCount columns, cell(logcol::Frecuencia, 0) reads "Frecuencia", and the old data has not shifted, so EA1ABC is still the call in row 1. Next I add a contact through AddRoad with a SerialHost, expect Outcome::Added, and expect "14070" in the frequency cell of row 3, after the header and the two old rows. Checking the grid in memory is not enough, so I also save the grid and load it into a fresh StringGrid. The reloaded grid must still have kCount columns and that frequency. A companion test at the window level should check the same widening and that the damaged-log dialog stays hidden.